When a file is rewritten in place and the rollback journal's state folder sits on tmpfs or ramfs, the folder is created first and only then refused, leaving a useless folder behind. The check should judge where the folder would be made, without making it. The failure message should also say when neither $XDG_STATE_HOME nor $HOME names a journal folder. Tests for these journal refusals need the read-only-folder helper that the safe-write tests already use.

The safe-write test file defines a `ClosedFolder` class for its own use. It makes a folder refuse new names. Under root it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, because root ignores mode bits. Otherwise it sets mode 0555. Its destructor undoes whichever it did, and `works()` reports whether `access(W_OK)` now fails, so a test can skip where the folder cannot be closed. The journal tests need the same thing to reach the "cannot be made" refusal from `makeStateFolder`, which now runs after the in-memory check instead of before it. A second private copy would drift, so I am moving the class into the shared test support headers beside `Id3v2Builder.h` and including it here. The `SafeWrite` tests keep using it under the same name. The new header has to carry its own includes for `open`, `ioctl`, `geteuid`, `access` and the `linux/fs.h` flags. I still need to check whether this file uses those includes elsewhere before trimming any.

On the journal side, `inMemory` now handles a path that does not exist yet. On `ENOENT` it climbs with `folderOf` until `statfs` succeeds, and it stops at "/" or ".". Tests should pin down three things. A state folder under a missing path on tmpfs is refused with the in-memory reason and is not created. An unwritable parent, made with the closed-folder helper, yields "cannot be made". With neither $XDG_STATE_HOME nor $HOME set, the error text names both variables.